The standalone JACK build of Vorlix307 has no end-to-end check of its window. Nothing confirms that it opens with a title naming the loaded program, that it draws the editor exactly as the docs screenshot shows, or that the computer keyboard plays notes. There is also the case of a key still held when the window loses focus: that note should be released, not left hanging. I want an automated test that runs the real app on a display, compares its window with the published screenshot, types into it, and checks the audio. The test should skip cleanly when no display is available.

The test client can only drive the app in one blocking step. `play` stores the phrase, clears the two recording buffers to `cycles * kPeriod` samples, starts the cycle and then polls `done` up to 2000 times at 10 ms intervals before returning. That is fine for MIDI sent through JACK. Here, though, I need to inject X keyboard and focus events while the recording is running. So I split `play` into `start` and `wait` and keep `play` as their composition, which leaves the existing tests unchanged. I also need to ask "how loud was it between t1 and t2". A small `peak` helper does that: it takes the maximum absolute sample over both channels, converts seconds to samples with `kRate`, and clamps the upper bound to the buffer length.

For the window, I talk to X directly. The Xlib headers go last because macros such as None and Status would collide with names in the test framework. I find the window by walking the tree from the root and matching the start of the title "Vorlix307 - ". A window manager may reparent the client, so a recursive search with XQueryTree is more robust than looking only at top-level children. I retry for up to 500 × 10 ms while the app starts. I launch it with `--program 0` and assert the full title "Vorlix307 - InitSaw", which ties the title to the program name.

The pixel comparison has a timing problem: the first frames may be blank, before the artwork loads. I grab repeatedly and stop once two consecutive grabs are identical and fewer than half the colour bytes are zero. I then compare every RGB component exactly against docs/editor.png, read with libpng's simplified API as PNG_FORMAT_RGB. I report the count of differing components rather than failing on the first one. The grab assumes a 24-bit TrueColor layout, with red, green and blue at bit shifts 16, 8 and 0. That is probably what the test display provides, but a deeper visual would make the exact match fail, and I should keep that in mind. Size mismatches are checked first, because comparing buffers of different sizes would index out of range.

For the keyboard, I record 400 cycles, roughly 2.1 s. I focus the window and fake a press of the `z` key through XTest, wait 400 ms, and then move the focus back to PointerRoot while the key is still physically down. I deliberately release the key only after `wait` returns. That way the only thing that can end the note during the recording is the focus change. The assertions are a peak above 0.01 between 0.2 and 0.5 s, and a peak below 1e-4 between 1.8 and 2.1 s. That final window leaves time for the release tail to decay. If the app ignores focus loss, the note sustains and the second check fails. Whether the app already releases notes on focus-out still needs a look; if it does not, this test drives that fix in the app.

For edge cases, no display means GTEST_SKIP, so headless CI is not broken. A missing XTest extension is a hard failure, because the test cannot do its job without it. The app is stopped with SIGTERM before the audio checks, and the display is closed, so a failing expectation does not leave a process behind. An ASSERT that fails before that point would still leak the app, so the spawn helper probably needs to clean up on destruction.

Outside this file, the test target must link X11, Xtst and libpng, and define VORLIX_SOURCE_DIR so the reference PNG can be found. The test also depends on docs/editor.png matching the current editor.